When `read` publishes readings to an MQTT broker, Home Assistant users have to write a sensor definition by hand for every channel and for the frequency of every device. They also have to copy the topic, the JSON field and the unit into each one. That is tedious and easy to get wrong. There should be an opt-in switch, `--ha-discovery`, valid only together with `--mqtt`. With it, each device appears in Home Assistant by itself: one device carrying its name and version, one sensor per channel value plus frequency, each with its unit, and availability following the device's online/offline status.

Today the MQTT side publishes three kinds of message per device. Readings go to .../readings, settings go retained on .../info after each full poll, and online/offline goes retained on .../status. `MqttPublisher` has a single retained slot, `info_` with `info_due_`. It is resent on reconnect and not republished when the text is unchanged. Nothing tells Home Assistant what these topics mean. Home Assistant's discovery convention expects retained config messages under homeassistant/sensor/<node>/<object>/config. Those topics lie outside PREFIX/LINE/NUMBER, so the publisher cannot emit them at all yet.

I'll generalise the retained slot rather than bolt on a second special case. The publisher gets a map from topic to text plus a set of topics due. `info()` becomes `announce(topic_ + "/info", ...)`, and a new `announce` on `Publisher` covers discovery configs. On connect, every retained topic is marked due. The loop publishes each due topic and drops it from the set once the broker accepts it or refuses it outright. The unchanged-text check now applies per topic, so sending the same configs every full poll costs nothing on the wire. That is why I call `announce_sensors` right after `p.info(...)` instead of keeping a separate "announced already" flag. `Publisher` also has to expose `topic()` so the cli side can build state and availability topics from it.

The configs come from the same `Reading` used for info. There are `kChannels` value fields named value1…valueN plus a "frequency" field, all read from .../readings through a value_template. The unit comes from `unit_symbol` of `parScl[k].Measure`, and I assume index k lines up with channel k the way the readings code does; that still needs a look. A device class is given only for V/kV, mA/A and Hz; other units get no class. Availability points at .../status. Those payloads need to be exactly "online"/"offline" for Home Assistant's defaults, which I should confirm. Node ids must use only letters, digits, '-' and '_'. So the topic is escaped: any other byte becomes _XX in hex, '_' included, which keeps the mapping injective and stops two lines from colliding. The device name falls back to "Варнок" when the device gave none, with the address appended so several devices on a line stay distinct.

Beyond this, parse_read has to accept `--ha-discovery` and reject it without `--mqtt`, the way `--line` and the others are rejected. `MqttOut` carries the flag to the publishing code, and the help text gains a sentence. One edge case: if the scales change, the config text changes, and the new text replaces the old one and goes out again.

Tests should pin down several things. `discovery_id` escaping should hold, including '_' and '/', and bytes at or above 0x80. One full poll should give kChannels+1 config topics with the right unique_id, state_topic, value_template, unit and device_class. A second identical poll should produce no new publishes. A reconnect should resend info and all configs. And `--ha-discovery` without `--mqtt` should be a usage error.